When a script's grid size is inferred from where its cells sit on screen, the width sometimes comes out wrong. It does not match the column origin that layout uses, so cells land misaligned. The inferred width should always be the smallest one the real layout accepts.

grid_of works out the height by trying each height in turn against grid_origin_row and keeping the first that covers top to bottom. The width is done another way. It uses a closed-form guess based on a hardcoded origin of 40 - W: the larger of 40 - left and right - 39, bumped by one for parity, then clamped to 1..max_fitting_width. That copies the origin rule instead of asking grid_origin_col. If the two ever disagree, the width is wrong. The clamp can also undo the parity bump or the coverage without any check. Then the cells no longer start on an even offset from the origin, or they spill past the grid.

I'll do the width the same way as the height. I try widths from 1 up to max_fitting_width and take the first one whose grid_origin_col is at or left of left, whose last column (origin + 2·width − 1) reaches right, and where left − origin is even. If none fits, I fall back to max_fitting_width, which matches what the old clamp did at the top end. The empty-script path that returns the defaults stays as it is. Tests should check that odd and even offsets get the right parity and that cells near either edge still give a covering width. They should also check the case where nothing fits and the fallback is used, and compare each result with grid_origin_col.